The comment on the multiprecision path's precision steps says the worst sine, cosine, tangent and arc tangent need about 120 correct bits. It does not say that small results need far more, because the fixed point is absolute. It should say so, so nobody trims the steps to 128 bits.

The comment argues from the published worst cases for sine, cosine, tangent and arc tangent. About 120 correct bits suffice, well inside the second step's 192, and only atan2 gets the steps doubling to 1280 bits. That reads as if 128 bits would do for the single-argument functions. But the fixed point counts bits absolutely, so a result below 1 loses as many relative bits as it has leading zeros. The deep-case table in tests/angleDeepCases.h shows this. The tangent of 0x1.dffffffffff1fp-22 lies 2^-132 from a midpoint and needs some 160 bits. Many sines and tangents below 2^-18 need more than 128.

I am editing only the comment, as a parenthetical, because the steps already go far enough. The search's default top binade moves to -18 to match that claim. The test comment widens to cover 2^-90 to 2^-132, plus the near-multiples-of-pi/2 cases. The rotation test now also takes the deep sine and cosine cases. Those cases failing at 128 bits is what pins this down.